Long reports lose or misplace content at page ends. When the last page of rows is too full for the closing picture (the signature block), the picture is silently left out. When totals or the signature spill onto a fresh page, that page still gets a column header with no rows under it. In the detailed circuit report, a field table's caption can stay at the foot of one page while its table starts on the next. The signature must always appear once, on the last page. Pages after the table ends should carry no column header. A caption should always share a page with its table.</reasoning_effort>

Today `FinishPage(true)` places the closing picture only when `pageArea_.bottom - footerHeight_` exceeds 1.8 times the sum of `area_.top` and the picture's scaled height. If the last page is already well filled, the test fails and the picture is dropped, with nothing to move it elsewhere. Separately, `NewPage` always prints `Band::ColumnHeader`. So when the Closing band returns `NoRoom` after `CloseTable` and `Run` starts a new page, that page opens with a header over no rows. In the detailed field-table band, the room check at `row_ == 0` counts only `fieldsFormat_.HeaderHeight` for the header plus two rows. The caption text is printed first without being measured, so the caption can fit while the table cannot, and the caption ends up stranded.

I'll pull the fit test out into a private helper, `ClosingPictureFits`, declared in the header. It returns true when there is no picture, no canvas, or `PictureSize` fails, because in those cases there is nothing to place and no reason to start a page. After the Closing loop in `Run`, if the picture doesn't fit and the page isn't empty, I call `NewPage`. `FinishPage` then draws the picture when it fits or when `PageEmpty()` is true. That second condition matters: on a page of its own, the picture is drawn even if it breaks the 1.8 rule. Otherwise a tall picture would be dropped again, or a retry would never end. I prefer this to relaxing the rule or shrinking the picture, because both of those would change output on reports that are fine today.

To suppress the header, I'll add a `closingPage_` member, set it right after `CloseTable`, and have `NewPage` skip the column header while it is set. `NewPage` is the single place pages begin, so one flag covers both the Closing loop and the new signature page. A separate page-start path would duplicate the header and footer logic. For the caption, I'll add `MeasureText` of the still-unused caption to `need`, so the existing `NoRoom` check moves the caption and the table together. `Forced()` still overrides the check, so an oversized caption plus table on an empty page can't loop.

Tests should run many report lengths, for example rooms from 20 to 70 in steps of 2. Each run should show the closing picture exactly once, on the last page, with the Closing text there too. Whenever the last page has no room rows, it should have no column header, and at least one length should produce that page-of-its-own case. For the circuit report, I'll vary the circuit count from 4 to 24. On every page, each "Fields:" caption should be followed on that same page by the table's column header.